Painting the location and provider result grids is slow when a cell's data text is very long or has many lines. Every paint converts the cell's whole text, even though only a few lines and a limited number of characters can ever appear on screen. Converting that full text on every paint should stop.

Today GridTextRenderer::Draw calls grid.GetCellValue and then VisibleCellText. GetCellValue on the location and provider tables builds the entire wxString from the store's data text, however long it is, and only then does the text get cut to the lines and columns the cell can show. For huge data texts this full conversion on every paint is the cost. I'll declare ShownCellText(grid, row, col, lines, columns, whole) in the grid tables header. For those two tables it works from the raw data text: it converts only the first lines, each to a bit past the column limit, and reports through whole whether anything was cut. Any other table falls back to GetCellValue plus VisibleCellText. The header needs cstddef for size_t.

The renderer then passes on whole instead of comparing lengths. It also caps columns at a shared MostShownCharacters, which replaces the labels' local 2000 constant. Edge cases I need to handle are a trailing fixed part such as " miles" on the distance, the filter-mode column layout, and a provider list that is stale. A test should check that ShownCellText's result and its whole flag match VisibleCellText applied to the full cell value.